Today the update program's skin support amounts to a style-sheet fragment loaded from skins/. When no skin is attached, both windows fall back to the plain default look instead of taking on the skin's colours. The glass effect is never honoured either. Tools and tests that read the published one-line state also cannot see the download window's countdown. The windows should wear the skin's colours and glass, and the state should report the countdown while one is on screen.

Right now main reads SkinFile from the config and sets a style sheet if the file is under a megabyte and opens, and that is all. The windows know nothing about the skin, so with no sheet they keep the platform palette. The state text ends at "speed=". FrmDownload's countdown, which it probably shows before restarting, never appears in it. I want one place on UpdateWindow that takes the loaded skin. If the skin is not attached, it sets Window/Button and WindowText/ButtonText from the skin's colours, each only when valid, and turns on autofill. It always passes the attached flag, window colour and bar face to the downloader. It sets window opacity to a fixed glass value, or to 1.0 without glass. Putting this on the shared base means neither subclass repeats it. The loading itself moves into a separate skin loader, so main only sets the style sheet when attached and hands the skin to the window.

For the countdown, I add a virtual with an empty default, and the state text appends " | timer=..." only when it is non-empty. FrmDownload returns its label text only while the label is visible to the window. The header comment has to describe that suffix. While I'm here, the focusChanged connection needs a stored handle so the destructor can disconnect it. A window destroyed while shown loses focus in QDialog's destructor, after the UpdateWindow part is gone, and publishState would then run on a half-destroyed object. Tests should pin down that the timer field is absent when the countdown is hidden, that it matches the label text when shown, and that destroying a shown window does not crash.